On high-resolution screens the keyboard, hands and banner are drawn with the wrong sizes or not at all. The pictures now carry a device pixel ratio, but the drawing code treats their device pixel counts as layout pixels. Everything should lay out and copy correctly at scale 1 and at scale 2.

In UpdateMainWindow, after the layout and key rectangles are recomputed, the composite bitmap is copied onto the screen. The copy takes its width and height from hbmComposite.width() and height(), which count device pixels. Canvas coordinates are pixels of the layout, and at a device pixel ratio of 2 the image is twice as large in device pixels. The copy therefore asks for a block twice the intended size. I will compute the size once with LogicalSize, which is the device-independent size, and pass that size to Copy. Copy keeps rcKeyboard.left and top as the destination.

Other places repeat the same mistake, so they need the same fix. These are the composite creation, the hand drawing and its height clipping, the hand's home rectangle, the banner and DrawKeyboard. Tutor's client width and height also need it, and the screen image should be created at resources.scale. Copy now fails when the two ratios differ, so the composite must keep the keyboard's ratio. Otherwise the existing error message would fire. A test should check each picture's logical and device sizes at scales 1 and 2.